The inventory summary screen, like the other list screens, copies every report line into a widget item. On large archives this is slow and memory-hungry. The screen should show the same lines, total and article count without holding a second per-line copy.

Today TfrmRiepilogo::fill passes inventory.lines to showLines by const reference. ListScreen then copies them into m_lines and also into the QListWidget's own items. The article count for panInfo and the check in the incomplete branch both read inventory.lines afterwards. The shared list screen is moving to a QListView backed by a model that owns a packed line buffer. showLines will then take ListLines::PackedLines by value, and callers should move their buffer in rather than copy it. A const reference here would silently force a full copy, which defeats the point.

Once I move inventory.lines into showLines, the local container is in a moved-from state. So the count and the isEmpty test must read lines() from the screen instead, and I switch both. The wording of the text stays the same, only the source of the count changes. A test should fill a known inventory, complete and incomplete, and check that panInfo reports the true line count. For the incomplete case, the non-empty check should still see the lines that were delivered.